Header action buttons in the premium picker mockup can only react to a plain tap. Some header actions, such as the globe/language button, need a second behaviour when the user holds the button down. A quick click must still count as a tap. A press that is held should fire the long-press behaviour once, and its release must not also count as a tap. This should behave the same in English and Arabic layouts.

Today MockupPremiumComponents::headerAction builds a HeaderActionButton from an icon, a colour, a tap callback and an optional fourth argument, passed here as nullptr. Nothing lets a caller attach a held-press handler. I plan to accept a further optional callback as a trailing parameter, so existing call sites keep compiling unchanged. I would rather not have each caller hook up its own timer outside the button. The button itself should start a timer on press. If the timer fires while the press is still down, the button calls the long-press handler and remembers that it consumed this press. On release it emits the tap only if the long press has not fired. When no long-press callback is given, the button should stay a plain tap button.

The test checks that the button keeps its 42×42 size and that a quick click gives one tap and no long press. It then presses at the centre through the window handle, waits until one long press has fired, releases, and confirms the tap count is still one. Running it under both the "en" and "ar" parameters covers the mirrored layout.